The card editor window has no spelling help and no thesaurus. Writers cannot check a card's text for misspellings, cannot see misspelled words underlined as they type, and cannot pick a correction, add a word to the dictionary or ignore a word from the right-click menu. Looking up a synonym for the word at the caret is not possible either. There is also no running word count while writing, only the one-off count command. The editor should offer all of these and keep up with long texts, so that writers do not need a separate tool.

Today the editor window is a plain memo with a status label, an autosave timer, find and replace, a one-shot word count and a word usage window. The context menu only pops up the fixed editor menu. The menus already have Spell Check, Spelling Options and Thesaurus items (mnuSpellCheck, mnuSpellingOptions, mnuThesaurus), but nothing is connected to them here. The spelling work needs a single engine that all editors share: the dictionary, the configuration and the ignored words. It therefore goes into EditorContext as Spelling. Each window gets its own TSpellChecker dialog, a thesaurus and a memo target (FSpellTarget) that the checker walks through, and, once shown, a highlighter while live checking is on.

The hard part is live underlining on long texts. Highlighting the whole document when it opens would stall a 10 MB card or a 2 MB single paragraph. So the highlighter only checks the blocks between the top-left and bottom-right of the viewport, and it does this on every updateRequest of the memo. A long paragraph gets split into several blocks by soft breaks. The spelling rules still need to see where the line really starts, so I pass a LineLeadIn function. It walks back over IsSoftBreakBefore and returns the start block's text, or nothing when the block itself starts a line. The benchmark should cover opening long texts with live checking on and off, because the first check also loads the dictionary.

Spelling options can change at any time. FollowSpellingOptions listens to the engine's Changed signal and creates or deletes the highlighter. Deleting it takes the underlines away. When live checking is on but there is no dictionary, it shows a note in a permanent status label. It does nothing while FFirstShow holds, so hidden workers and the template window never pay for a check. The first show calls it explicitly, together with turning on the live word count. The live count is a separate object on the document. ApplySettings refreshes its label, because the target word count can change.

In the context menu, the spelling items are inserted before the first existing action. Each time, the items from the previous popup are deleted first. Nothing is added for a read-only memo, when there is no dictionary, or when there is no misspelled word under the pointer. At most eight suggestions are shown, with a disabled "no suggestions" item when the list is empty, plus Add to Dictionary, Ignore All and a separator. The replacement range is stored as document positions; this is fine because the text cannot change while the menu is open. When a word cannot be added to the dictionary, a warning gives the reason.

The thesaurus looks up the word at the caret or selection. I convert between memo positions and text offsets with MemoPositions, so line breaks count the same way as in Text(). The replacement keeps the case of the original word. There are separate information messages for three cases: no thesaurus data, no word at the caret, and a word that is not found. Closing the window must stop a running check. Deactivation should stop it too, unless focus moved to the speller's own dialog, the same pattern as the find dialog. In the destructor, I disconnect the memo's signals from the window, because the memo may repaint during teardown and call CheckSpellingInView on a half-destroyed editor.

Tests should cover the following. A word added during the spell check is accepted after a restart, using a dictionary in the program's own Spelling folder. The context menu offers suggestions and replaces the word. The no-dictionary note appears only while live checking is on. CopyCaptionsFrom must also pass captions to the speller dialog.